The game's messages break lines with a carriage return, and our Qt message boxes pass that text through unchanged. So the question and notice dialogs probably show these messages without proper line breaks, or with stray characters. The dialogs should show each line on its own line, as the game intends.

At present both QtMessageBoxes::yesNo and QtMessageBoxes::notice hand the caller's text directly to the QMessageBox constructor. The game's message strings separate lines with "\r". Qt expects "\n" for a plain-text line break, so those breaks probably do not show as new lines. Some texts may already use "\r\n", and converting only the bare "\r" would leave that pair as "\n\n", a blank line. So I replace "\r\n" with "\n" first, then any remaining "\r". I keep the caller's string untouched and do the conversion in one small helper that both boxes call. That is better than fixing every message where it is defined.

The title, buttons, default-button choice and object name stay as they are. Only the body text changes. The scripted message boxes used in tests record what is shown, and the start-up test compares a single-line quit question. A plain string with no "\r" passes through unchanged, so that test is not affected. A unit test of the Qt boxes should check that "a\rb" and "a\r\nb" both become "a\nb" in the box text.